When a user highlights an entry in the File menu, the status bar shows that command's prompt. When the menu closes, the prompt stays instead of going back to "Ready". The status bar should return to "Ready" once the menu is dismissed, so it never describes a command nobody is pointing at.

The status bar already handles hover prompts from the toolbar. Hovering the save button shows "Save the active document", and moving the mouse onto the tree viewport brings back "Ready". Menu actions are different. Highlighting FileSave inside the open FileMenu probably shows the prompt through the action's hovered or status tip path. But hiding the menu sends no matching "clear" event, so the prompt lingers. The likely fix is to react when the menu hides, or when its active action becomes null, and put "Ready" back. That should go through the same idle-text path the toolbar uses rather than a one-off message, so later StatusMessage handling from the table still behaves the same.

I extend the existing status-bar test in place. It pops up FileMenu at a point mapped to global coordinates and sets FileSave as the active action, then expects the save prompt. It then hides the menu and expects "Ready". Setting the active action directly avoids flaky mouse simulation over a popup. The checks stay in sequence before the table's StatusMessage checks, so the later "Loading file..." and clear steps still start from the idle text.